The campaign file check only asks that some golden bird exists somewhere in the whole campaign. It says nothing about whether a particular level has one, or whether the player can get to it. It also never looks at how a portal sits in its row. A player who slides along that row past the portal, or away from it, can run off the edge instead of being stopped by a wall. Each level should hide exactly one golden bird that the player can get to from the start, and the row before each portal should end in walls on both sides.

Right now `checkLevel` builds a map of tiles from the block lines, counts starts and gates, and expects exactly one of each. For pickups, it adds each golden bird (pickup class 2) to a campaign-wide tally. The test then only demands that the tally reach at least 1. One bird in one level passes the whole campaign. A level with none, or with two, goes unnoticed, and so does a bird placed on a standable tile the player can never get to. The portal's surroundings are not examined at all.

I want the bird rule checked per level. I'll drop `goldenBirds` from `Campaign` and count birds locally, expecting exactly one per level. For reachability I'll run a flood over cells from the start tile, so I need the start's cell as well as the count. Moves are the four directions. Normally the player covers up to two cells, which is a jump over one missing cell. From a jump platform (kind 13) it covers up to seven, enough to cross six. A wall (kinds 9, 17, 18, 19, 20) stops a move in that direction. A low wall (kind 10) is not somewhere to land but does not block a jump over it. Any other existing tile counts as floor, because a bird turns holes back into platforms, so those tiles should count as ground. A missing cell reads as -1 and is never floor. Birds sit at sub-cell coordinates, so I look up `column / 10, row / 10`, the same as the existing standability check does.

I'm not simulating the game here, only reading the files. Something like replaying routes would check more, but this check is meant to stand on the files alone. A grid flood with a short list of movement rules is cheap and catches the gross mistakes: a bird sealed behind walls or across an unjumpable gap. It may be generous in places, since jumps ignore anything that isn't a wall, but it should not reject a bird that really can be reached.

For the portal, I take each of the four neighbours of the gate cell that is floor. From each one I slide along its row, changing the column in both directions until I hit a cell that is not floor. That cell must be a wall. Reaching a hole or the edge of the map fails, and the message gives the portal and the open cell. The gate kinds themselves (1 and 22 to 24) count as floor under this rule, so a slide passes through the portal and carries on past it, which is the case I want covered. Neighbours that are walls or holes are skipped, because the player cannot come from there.

The gate is now collected as a cell, not just counted. Its count becomes `ASSERT_EQ` rather than `EXPECT_EQ`, because the portal check reads `gates.front()` and must not run on an empty list. A level with no start leaves `start` default-constructed. The separate `starts` expectation already reports that case, and the reachability result for that level is then meaningless. That is acceptable as long as the start failure is visible. The header comment needs updating to list the two new rules.

The test should pin down three things for every campaign level: one golden bird, that bird reachable from the start under these movement rules, and walls at both ends of the row before the portal. Current levels that break any of these will need their files mended rather than a weaker check.